When a relay sends a short reply to a setpoint read, the setpoint table shows values for items whose bytes never arrived, and it may scale values by a Kтр that was not received. Such rows should show "Н/Д" instead of a made-up number, so that operators never read a missing value as a real one.

SetpointRow blanks a row only when there is no Block at all. Otherwise it reads the item's raw value and, for items that scale with Kтр, the ratio, from a full-sized TSetpointBlock. Reply blocks now end where the reply ended, so a short reply leaves bytes past its end that hold no real value. The row then shows zeros or stale numbers as real data. I am adding an overload that also takes the count of bytes received. The existing signature forwards to it with kSetpointBlockSize, so current callers keep the same behaviour.

An item counts as arrived when its Offset plus its size fits within Received. The Kтр row counts as 2 bytes whatever its table size says. An item with ScalesWithKtr also needs the two bytes at kUstOffsetKtr. An out-of-range item never counts as arrived. I am exposing this check as SetpointItemArrived so the view can apply the same rule. Tests should check a block that ends right before Kтр and one that ends right after it.